The note password comes across as a plain string, so "none could be had" (no keyring, none given, text that is not valid UTF-16) looks the same as an empty or stray password. Callers guess differently. Note unlocking, encryption, saving and recovery should all tell a password that cannot be had apart from a real one and refuse it the same way.

Today NoteLocking::unlockingPassword asks the delegate for getPassword(), converts it with toUtf8(), and treats it as known only if QStringView(text).isValidUtf16() holds and the fingerprint remembers the bytes. ViewController has its own approach: it swaps an invalid string for a lone 0xff byte so the core refuses it. A getPassword() that cannot be had reads back as text, so each caller has to guess whether "" means "none stored" or "none available". I want one value type, window::NotePassword, that carries both the text and whether it is usable. The delegate returns it through passwordForNote(). Every caller then checks usable() before using the password, and the 0xff trick and the scattered isValidUtf16 checks go away.

In this function I keep the flow as it is. I fetch the password, take its bytes, require usable() and remember(), and cleanse the bytes in every case. ApplicationDelegate's pure virtual becomes passwordForNote, so fakes in the tests and the app's delegate must implement it. Recovery and saveEncryptedText should also honour usable(). Tests should cover an unusable password: locking should not count it as known, and a save should fail with unusablePassword while writing "Failed!!" to the log.